The on/off switch in the auto-profile dialog has no coverage under a real X11 window manager. Nothing checks that genuine pointer clicks on the checkbox itself or on its text caption actually flip it. Nothing checks that the dialog stays open while this happens, or that the dialog's edited settings follow the switch. I want a real-click desktop test that exercises both click targets several times and confirms each toggle. The runner that drives these desktop tests must then expect one more passing test. That way a regression in focus, hit-testing or dialog lifetime under Openbox gets caught.

The desktop-finish X11 suite already runs DISABLED_ tests through a child runner under Openbox with a clock. OpenboxClockAndClicks then checks the child's output for "[  PASSED  ] 2 tests". The existing auto-profile test covers picking a window. Nothing drives the dialog's enable switch with real xdotool clicks. That behaviour is exactly what synthetic Qt events can hide: a click on the caption rather than the box, the dialog losing focus or closing, or the edited state not tracking the widget.

I'll add a DISABLED_ test to the DesktopFinishX11 fixture, so it only runs through the runner. The runner's expected count then rises from 2 to 3 tests. The test follows the pattern the fixture already uses. It calls PrepareKeyboard and Start, then opens the dialog through window->OpenAutoProfileDialog and fetches it with AutoProfileWindow. It waits with SpinUntil until the dialog is active, then calls Settle. I reach the switch through dialog->Control(AutoProfileControl::Enable) and cast it to QCheckBox, which means this file now needs the QCheckBox include. I pick two points in global coordinates. The box is 10 pixels in from the left at half height. The caption is at x=80. That offset probably lands on the text for this label, but it's worth eyeballing if the caption is short.

One edge case is xdotool's "mousemove --sync": if the pointer is already at the target, it can wait forever. So for the second click on each target I nudge the point by one pixel rather than reusing the same coordinates. A "sleep 0.2" before "click 1" gives the window manager time to settle the pointer. The starting state isn't assumed; I read isChecked first and flip the expected value after each of the four clicks.

After each click the test should pin down three things. First, the checkbox reaches the expected state within 2000 ms, with a message naming the click coordinates. Second, the dialog is still visible. Third, dialog->Edited().enabled matches, so the model follows the widget and not just the paint. A Settle between clicks keeps the clicks from being read as a double-click. The test ends with dialog->reject(), like its sibling.